The messages explaining why a spectrum has no maximum, and the "Copier les résultats" text, are hard-coded in French. Users working in another interface language get French text in the CLI errors and the copied results. These should follow the language the user has chosen.

In this header, MessageAucunSpectre and MessagePicTransmittance are inline const char* holding French sentences. The CLI's peak command passes them straight to erreur. The results text built for TtexteResultats writes its labels, "Erreur", and the "nom : valeur" layout in French as well. Because the strings are fixed at compile time, they cannot change with the chosen language.

I will turn the two constants into TMessage identifiers from langue/Messages.h. Callers will then resolve them through Texte at the moment they are used, so the language is read at run time rather than frozen. Keeping the names MessageAucunSpectre and MessagePicTransmittance lets callers stay readable. The peak command has to wrap them in Texte. The comment on TtexteResultats should say the text now follows the spoken language, and that erreur is no longer necessarily French.

Tests should check that each constant resolves to the expected sentence in each supported language. They should also check that the results lines and list joins (the "et" before the last item) switch language correctly.